Pressing Enter inside a long line and then Backspace, which is a very common pair, costs far more than it should. When the line still comes straight from the loaded file, joining the two halves copies the whole line into newly allocated memory, even though the joined bytes are exactly the bytes already loaded. When the line was already edited, cutting it gives its memory up and joining has to get it back. Enter followed by Backspace should give back the line as it was before the cut. It should copy nothing for a loaded line and reuse the existing memory for an edited one. Later edits must keep working as usual.

Today a line's text is either a piece of the loaded block or an owned node. When a line that lies in the block is cut, the first half stays a block piece (`start`). When the line is owned, the first half comes from `ReplaceInText(index, column, text.size() - column, {})`, which removes the tail the usual way. The engine does Backspace by appending the second line's text to the first with `ReplaceInText` at the end and then deleting the second line. For a block piece, that insertion turns the line into an owned node and copies every byte of it. For a line of a hundred thousand bytes or more, that is a large copy after every Enter–Backspace pair, and it produces bytes that already sit in the block, contiguous, exactly where they were.

The fix for the loaded case is to recognise the join. The edit inserts (`count == 0`) at the very end of a non-empty line that is in the block, and the inserted text begins exactly at `old.data() + old.size()`. In that case the result is simply a longer block piece of `length` bytes, and I can build it with `BlockPiece` and keep the break code through `WithBreak(code)`. Pointer adjacency alone is not enough, though. A string that merely happens to follow the piece in memory, or one that runs past the block's end, must not be taken as block bytes. So the whole inserted range has to lie inside the block, and the store needs the block's size, which it does not keep today. `SetBlock` therefore gains a size argument, stored as `blockSize` and set to zero when there is no block. `CopyOf` and the swap must carry `blockSize` along, and the callers of `SetBlock` (the loader and the release-when-empty path) need updating. The range check uses `std::less_equal<const char*>` because the pointers may belong to unrelated objects, and the standard only guarantees a total order for the function objects.

The owned case takes another approach. Instead of trimming through `ReplaceInText`, cutting at a non-zero column only sets the node's `length` to `column`. The room stays allocated, so the Backspace that usually follows appends in place through the existing edit-in-place path without reallocating. Cutting at column zero still empties the line through `ReplaceInText`, because keeping a whole line's room behind an empty line is a poor trade. I expect the next edit to give any surplus room back.

One interaction needs care. A no-op `ReplaceInText` (no count, no text) should return before touching the slot, so that it neither rebuilds a line nor drops the room kept for a join's end. An existing storage test used such a no-op to make a line owned ("edited"). That no longer works, so the test should replace the first byte with itself instead.

Edge cases I am watching are the empty first half, which is excluded by `!old.empty()` since an empty piece's pointer means nothing, and a cut that falls inside a multi-byte character. The join must still produce the exact original bytes in that case.

The test should cover both a loaded and an edited long line, cut at column 1, mid-line inside the two-byte character, and one byte before the end. After the cut, the append and the delete, the lines must equal the original. For the loaded line, the text pointer must be the loaded address; for the edited one it must not be. A further insertion at the join column must give the right text, and the start offset of the following line must follow from it.